Truncating a short string to a token budget costs more than it should. The first window reads roughly eight characters per budget token and never fewer than 4096 units, and the window block is sized for the largest window up front. Short cuts should read and allocate about what they keep, and pure-ASCII results should avoid needless UTF-8 decoding work.

Right now first_window_for guesses budget times 8 with a floor of 4096. Utf8Windows allocates a block sized for largest_ in its constructor, so even a walk that stops in its first window pays for the biggest one. When the cut lands in the first window, truncate_to_tokens builds the result with frame::make_string from the kept bytes. unit_at always re-counts UTF-16 units with utf16_length. Code and prose take four to six characters a token, so budget times 6 with a floor of 1024 covers most texts. A late cut still doubles its way to the end. I am not shrinking largest_, because that would slow long walks.

The block should grow with the windows: a reserve step in next() that reallocates only when count exceeds capacity_, keeping the inline buffer when it fits. I also add an ascii() check, true when the byte count equals the unit count. With it, unit_at can return the offset directly, and the first-window path can use frame::make_ascii_string. That function probably needs to exist or be checked in the frame code. Tests should pin ASCII and non-ASCII cuts in the first window, a surrogate pair near a window edge, and a cut past the first window that forces a reallocation.